Today the practice memory keeps, for each recently opened file, the practice choice, the upbeat, the loop and the words. It forgets the tempo, the transposition and the count-in. A singer who slows a song down, moves it into their key and sets a count-in has to set all three again every time the file is reopened. Those playing settings should be remembered per file in the same way as the other choices. They should come back when the same file is opened again.

The practice memory header declares a TPerFileValues store for each remembered value: choices, pickups, loops and words. Each store has its own settings key path and is capped at MaxFiles files, and a file is identified by its path and its content hash. Tempo, transposition and count-in bars have no store, which is why they are lost between sessions. I'll add a small value type holding bpm (0 meaning the file's own tempo), transpose and countInBars. It gets a defaulted equality so callers can tell whether the values changed. I'll add a fifth store under its own key, with recallPlaying and rememberPlaying beside the others. I'm keeping all three values in one store instead of one store per value. They are always set together, so one key and one text form keep the store smaller and the recall atomic.

The text form would be "bpm;transpose;countIn". Parsing it must reject anything that is out of range, because someone may have edited the settings by hand. The bounds are bpm from 0 to a fastest-bpm constant, transpose within the transposition limits, and count-in from 0 to the most count-in bars the clicks allow. The wrong field count and non-numbers must also be rejected. Remembering should only store values that pass the same check. A test should round-trip the values, reject out-of-range text and check the key path. Player tests will probably need to clear the new key in SetUp so that each song starts at its own tempo and pitch.